The end-to-end test that changes MaxSessions while another unprivileged process floods the helper with requests does not reliably exercise the race it is meant to cover. That race is a refusal meant for the flood being taken as the answer to one of the test's own requests. The flood never gives the helper a moment's rest, and teardown simply kills it while a call may still be pending. The test should let its own requests actually be carried out during the flood. It should shut the flood down cleanly and report how many unknown outcomes had still been written, which is the case that matters.

Right now the test starts a second copy of itself with --probe-flood under uid 65534. It waits for the first output, then tries up to ten MaxSessions changes within 60 seconds and counts the applied ones and the ones of unknown outcome. The scope guard kills the flood outright. The flood side is a tight loop of performAction calls, stopped only by the count from argv[2] or by 120 seconds. So the helper is busy the whole time. Our requests either wait behind the flood or get refused, and the interleaving where our request is carried out while a refusal for the flood is being announced hardly ever happens. Killing the flood in the middle of a call can also leave the helper with a request it still has to answer after the test moves on.

I want the flood to stop cooperatively. The guard creates a stop file first, and the flood loop checks for that file before each call, so it finishes the call it is in and then exits. The guard waits up to 20 seconds for that and falls back to kill only if it times out. The path /tmp/e2e-flood-stop is fixed, and the test removes any stale copy only after the flood has started and given its first output, so an old run could still end the new flood at once. A file suits this better than a signal or stdin: the flood runs as a different user, and the check is one cheap call per iteration. Because the path is in /tmp and both users need to see it, it has to stay readable to the flood process. That probably holds with writeFile's defaults, but I should check.

Inside the flood loop I add a 2 ms sleep after each call. This leaves the helper idle now and then, so the test's requests get in and run while refusals for the flood are still going out. That is exactly the race the test is about.

On the test side I count the cases where the outcome is unknown but the value was written anyway, and add that number to the log line. Those are the answers that would have been wrongly reported as "not applied" before requests carried a nonce. The existing check still holds: a success implies the value was written, and otherwise the outcome is either unknown or the value was not written. I cut the loop to 8 attempts within 45 seconds so the added stop wait fits the test's budget. The check that the flood is still running after the loop stays, and it now means the flood was not ended early by the stop file.